The frame pass class is called PFramePass, and the name says little about what the class does, which is draw a frame's passes. It should be renamed to FrameDrawPass everywhere it is used, in the engine, the tools and the tests. Behaviour must not change.

PFramePass is a DeviceListener that owns the frame's dynamic vertex and index buffers. It sets the view and world parameters, builds the sky view and records what was drawn in LastFrame. Its P prefix matches PRender, PRenderQueue and PRenderable, but those name renderer-wide objects. This class is one drawing pass per frame, and FrameDrawPass says that directly. I am renaming only the class. The members, the constants (kFrameVertices, kShadowCamera, kShadowDrawn, kScreenCamera) and the FramePass() accessor on the render all stay as they are, so the change stays mechanical.

Every qualified use has to follow. That covers the constructor, destructor and member definitions, and the deleted copy operations. It also covers the nested View type in the member definitions and Drawn in the tests and tools, plus the FrameCast defaults, CarIds and FramePixels signatures. The implementation file also needs g_EngineSettings changed to g_engineSettings. That spelling probably changed elsewhere, and I still need to check that it is declared that way. I also have to realign wrapped parameter lists. No new test is needed. The existing tests on shadow numbers, LastFrame contents and interfaceCamera defaults should compile and pass with only the class name changed in them.